The tile loader thread carries its own copies of the cell-table bookkeeping: creating cell records, claiming a cell's mesh or image and marking a mesh loaded. Each one locks the land's lock and indexes its table directly. The cell table's locking rules should live in one place, so the loader and other users cannot drift apart on how cells are guarded.

Today LandThread has EnsureCell, ClaimMesh, ClaimImage and SetMeshLoaded. Each takes land_.CellLock and pokes Land's slots through CellAt and CellSlot. EnsureCell builds the WorldUnit outside the lock, relying on this thread being the only creator, then stores it only if the slot is still empty. The claim helpers refuse a cell that is missing or already at Loaded or beyond, and otherwise mark it Claimed. The same locking pattern is probably needed for place claims and for image stages elsewhere. So I'd rather Land hand out a cache object that owns the lock, the slots and these transitions than make CellLock and the slot accessors public to more callers.

The thread keeps a reference, cells_, taken from land.Cells() in the constructor. It calls Ensure, ClaimMesh, ClaimImage and SetMeshStage on it, so the private helpers and the WorldUnit forward declaration go away. Land's header and its own uses of CellLock still need updating to match. Tests should pin three things. First, Ensure ignores off-grid cells and never replaces an existing record. Second, a claim fails once a stage reaches Loaded. Third, the four sub-cells of a tile are each claimed and loaded at most once.